A FEM part has no way to pick out elements against a node-level geometric criterion, such as "every node lies left of a plane", and collect them into a data set. Callers who want box, plane or region selection of elements currently have to walk elements and nodes themselves. I want a part-level selection that runs a caller-supplied node test over each element and adds the passing elements to a set as part and element keys. Volume elements should be judged face by face, so an element counts if any of its faces passes. An optional per-element flag array with mask and value should restrict which elements are considered.

Today VTDataFEMPart has the element and node data and element type records, and VTDataFEMElements can locate points in elements, but nothing turns a node predicate into a selection. I am adding VTDataFEMPart::SelectElements. It takes the node test object, the target VTDataSet, and optional flags with a mask and value. It returns false when the part has no elements, no nodes, or no coordinates, so a caller can tell "nothing to do" from "nothing matched". Element types without a valid record are skipped. Elements whose flags do not equal the value under the mask are also skipped.

The main design choice is face-wise testing. When a record has at least two faces, I gather each face's nodes into a small local buffer, sized 8, from the record's face rows: a count followed by local node indices. I stop at the first face that passes. This means a hexahedron touching a region with one face is selected, which matches how these selections are meant to work. Shells and other elements with fewer than two faces are tested once with all their nodes. The key carries the part's geometryID and partID from GetPartRef and uses the element index as item index. I rely on the set's Add to handle repeated additions, so a second selection into the same set does not duplicate entries. That needs checking in the set code. I have to include the geometry, data set and node test headers.

The test should pin down several things. The empty part returns false. The mixed hex and quad part selects elements 0 and 1, and the keys have the right part IDs. The exact number of test calls shows the early exit per element and a single call for the quad. The node order of the first face is checked. Masked elements are not tested, and existing set contents persist without duplicates.